The module-load fuzz target flags as too slow some modules that are just doing a lot of legitimate work. A few hundred file types combined with a large common menu produce a huge number of menu entries, yet the time budget scales only with the input's size. The budget should scale with the work the load actually does, so that only disproportionate time counts as a finding.

Today withinBudget takes a fixed budgetMs. It runs the call, and if the call is slower than that, runs it once more and stops the run if it is still over. The module target computes its budget from the input size alone. The time a load takes, though, also depends on how many types and menu entries it makes, and only the call knows that after it has run. So I want a second form of withinBudget whose call returns its own budget in ms. The timing loop then compares elapsed time against whatever the latest attempt returned.

Rather than keep two copies of the retry loop, I make the fixed-budget form a thin wrapper that returns budgetMs from a lambda. When budgets are disabled, the new form just runs the call and ignores what it returns. The declaration needs adding to the header.

The pendingChecks switch goes away here as well. Its only user shown, the project target's holdsKey filter, is being dropped, but other targets still need a check for any remaining callers.

A test should pin down two cases. A load with many types and entries must pass when its time is in proportion to that work. A time still over the returned budget on the second attempt must stop the run.